The X/Y/Z coordinate fields show a hard-coded "999,99" when the position is unknown. That is always a comma, whatever number format the installation uses. In a setup that uses a decimal point, this placeholder disagrees with every other number on screen. It should follow the active format's separator.

Right now TFraesForm::UnbekanntePositionZeigen writes a file-local constant "999,99" into all three coordinate displays. Separately, meldung::UnbekanntePosition() returns the same literal. Both ignore the Zahlenformat that the anlage carries, so the separator is fixed to a comma. I want one source for this mark: meldung::UnbekanntePosition takes the format and builds the value with format.Fest(999.99, 5, 2). That way it uses the same formatting path as real coordinates, not a second copy of separator logic. The header only needs a forward declaration of korvx::Zahlenformat. The form then drops its constant and passes anlage_->format.

Tests that compare against the literal need a look. The run-abort test now expects "999.99", the point of the format it uses. The window test should compare against the formatted mark built from the window's own anlage format, not against the old string. A hard-coded value there would pass trivially once the separator differs.